The end-to-end test that checks the folder button against a Cyrillic installation folder is flaky under Wine. It opens the folder picker and accepts whatever the picker has selected. Wine's picker does not always move its selection to the start folder it is given, and sometimes stays on the desktop. When that happens, accepting the picker yields a meaningless folder and the test fails for reasons unrelated to the program. The test should only judge the result when the picker really started on the installation folder, and otherwise skip cleanly.

Today FolderButtonTakesACyrillicInstallationAsItsDataFolder clicks btnChooseDir, takes the box from ExpectBox, and answers it with IDOK straight away. It then expects lblDATPath to equal DataFolder(). That assumes the picker has already selected the start folder Varnholt passed it. The picker's tree starts on the desktop and moves to the start folder later, and under Wine that move sometimes never happens. Accepting at that point picks the desktop, so the assertion fails without any real defect behind it.

I want to look at the picker's own state before accepting. I can walk its child windows with EnumChildWindows, find the one whose ClassOf is WC_TREEVIEWW, and poll the tree with TVM_GETNEXTITEM. The selection counts as moved once TVGN_CARET is non-zero and differs from TVGN_ROOT. The root is the desktop, so a caret still on it means no preselection. I will poll up to 100 times with a 50 ms sleep, which bounds the wait. If no tree is found, the helper returns false, which is the safer answer. The WC_TREEVIEWW constant needs commctrl.h.

I could just sleep a fixed time before answering, but that is still a guess and would still accept the desktop. Reading the caret tells me directly whether the precondition holds. If it does not, I cancel the picker with IDCANCEL so no dialog is left open, then call GTEST_SKIP with a reason. That way a Wine quirk shows up as a skip, not a failure. When the preselection does happen, the rest of the test is unchanged: accept, settle, and compare the label with DataFolder().